The firmware store and the key-value attributes file each carry their own copy of the "write to a hidden file beside the target, then rename it over" logic. The store also formats device serials into directory names by hand. The copies can drift apart, so a fix to one (error handling, cleanup of the leftover temporary) does not reach the other. Both should replace files atomically in one consistent way, and serials should turn into names the same way everywhere. Existing store layouts must keep working: device directories keep the same names, and item files keep the same validation.

Today `UpdaterStoreItem::WriteFile` first rejects an empty file name, ".", "..", or a name containing the path separator. It then builds the target path and a hidden temporary beside it, named "." + file + ".tmp" + the pid. It opens that temporary with `aFile_Open`, writes, closes, and renames it over the target. On any failure it removes the temporary. An open failure returns `aErrNotFound` and a failed rename returns `aErrIO`. `KeyValueStore::Save` repeats the same dance with its own `temporaryName`. The device directory name comes from a local `serialName` that prints `%08X`.

The duplication is the problem, not a bug in either copy. I want one shared atomic-write helper, and the other files are moving to `AtomicFile.h`. Here I call `WriteFileAtomically` with the built target path, data and length. I keep the name validation in `WriteFile` itself, because it is about staying inside the item's directory, not about atomicity. I could factor a temporary-name helper into the store and have the key-value store borrow it. That would still leave two open/write/close/rename sequences, so the single helper is the better cut. For serials I switch to `SerialText` from `SerialNumber.h` and drop `serialName`. That only holds if `SerialText` yields the same zero-padded eight-digit uppercase hex. Otherwise existing device directories would stop being found, so I need to check its definition.

Once the inline code is gone, `unistd.h` (getpid), `cstdio` (snprintf, rename, remove) and `unix_file.h` look unused in this file. I should confirm that nothing else here, such as `ReadBirdFile`'s path, still needs them before dropping them. One behaviour may shift: the error code when the temporary cannot be opened. The old code returned `aErrNotFound`, and whatever the shared helper returns now becomes the answer. Callers such as `Download_Firmware` print the numeric code, so I should look at what the helper reports and decide whether that is acceptable.

Tests should pin down several cases. `WriteFile` writes the exact bytes and replaces an existing file. No hidden ".tmp" file remains after a successful write or after a failed one, for example when the item directory is missing. Bad names like "", "..", and names with a separator still return `aErrParam` without touching disk. `AddDevice(uint32_t)` and `FindDevice(uint32_t)` use the same directory name as the string overloads given the hex form of the serial.